The tests that open a work from the command line use a shortcut that hands over a bare path, so the real program start-up is never exercised. They should open the work through the start-up routine, using the command line as the program really receives it, quoted and possibly containing spaces. That way opening a work by command line is checked end to end.

Today the work-file tests call openFromCommandLine(path) with an unquoted path. That skips the program's start-up routine. It also skips its handling of the raw command string, such as stripping the surrounding quotes that the shell or a double-click adds. So a bug in that path would go unnoticed. I want to drive Form_Load from work/lifecycle.h instead. That needs the include. I pass the path wrapped in double quotes, exactly as it arrives on a real command line. The two numeric arguments, 1000 and 2000, are fixed values the routine takes, and these tests do not depend on them.

To catch a path being split at whitespace, I rename the file in OpenShowsTheFirstClassAndRefreshesEverything from "val.pel" to "mitt val.pel". That test's opening call probably also needs to go through Form_Load with the quoted path, which I still need to check. The sample-work test must still find 150 students and 6 classes and save byte for byte. That pins down that the start-up route reads the file the same way the shortcut did.